The Cholesky factorization and the inversion of its factor both run on a single thread, which makes them the slow part for large systems. Both should optionally run on several worker threads. The result must stay bit-for-bit identical to the single-threaded result. Existing callers must keep working unchanged, and callers must be able to supply their own periodic callback while the work runs.

At present RozkladCholesky(M, p, n) writes the transposed factor into the strict upper triangle and its diagonal into p. It keeps the input in the lower triangle and fails on tiny sums, on a non-positive diagonal or on an arithmetic fault. InverzeFaktoru(M, p, n) then replaces the factor in place with L^-1 transposed. Both are serial. For the factorization I plan to process a panel of rows and then let the workers split the columns to the right of that panel. Each element is still summed in the same order, so the result stays exact. A worker count and a std::function callback go on as trailing defaulted parameters (1 and empty), so existing calls compile unchanged. The failure conditions have to be reported the same way whichever worker hits them.

The inversion is harder to share because it overwrites the factor row by row while it reads it. Instead I build the rows of the inverse in the lower triangle as scratch space and copy them up at the end, which lets workers take separate rows. The cost is that the input kept in the lower triangle is lost. That goes in the comment, and callers that still read the lower triangle after inversion need a check. Tests should compare single-threaded and multi-threaded output exactly, including odd n around the panel boundaries, and check that the failure cases are still detected.